A texture entry keeps its editable choices in separate top-level fields: the processing settings, the recipe id, the palette id and the palette index. Anything that wants to treat "what the user chose for this texture" as one value has to copy or compare each field by hand. We want those choices held together as one group on each texture, with the rest of the entry left as it is. The model-operations tests for texel-density matching and colour baking still reach the old fields, so they must follow the new layout. The behaviour they check must not change.

Today a TextureEntry holds `settings`, `recipeId`, `paletteId` and `paletteIndex` directly, next to fields like `exportEnabled`, `processAsColor`, `maskPath`, `source`, `name` and `autoPixelSize`. Those four are one idea: the user's edit choices for the texture. The entry is moving to a nested `edit` group that holds them, so `texture->settings.pixelSize` becomes `texture->edit.settings.pixelSize`. `matchTexelDensity` already builds its cell grid from `active->edit.settings` and writes pixel size, size mode and pixel height through `texture.edit.settings`. The settings-operations tests move recipe, palette id and palette index under `edit` the same way.

This test file still uses `->settings` in two tests, so it won't compile against the new struct. In MatchTexelDensity I route every setup write and every expectation through `edit.settings`: texture 1 starts in OutputSize mode with pixelHeight 3, and texture 2 has pixelSize 9. In BakingColorsIsOneStepAndUndoFollowsIt, the pixel size of 6 set before unbaking, and the check that it comes back after undo, both go through the same path. I could keep forwarding accessors on the entry so old call sites still compile. That would leave two spellings for one field and hide which code really reads the edit group, so I would rather update every caller.

The expected values stay exactly as they are: 4 and 14 for the first two textures, PixelSize mode and height 0 for texture 1, and 9 untouched for the texture with no UVs. The status text stays "Textures: 2, at 10.0 to 10.0 pixels per unit." with success kind, and one undo entry. The bake count stays at 2 across undo and redo. Only the access path changes, so any change in these numbers would mean the move broke something, most likely undo snapshots that don't copy the whole `edit` group.

Other callers still need a look: the layout, document-switch, document-load and crash-recovery tests already move to `edit.settings`, and any serialisation or UI code reading the old fields probably needs the same treatment. These tests should pin that matching density rewrites the three fields inside `edit.settings`, and that undoing the bake restores the edited pixel size through the new layout.